Clicking a toolbar tool while a grid cell or a text box is still being edited lets the tool act on stale data. A value typed into an open cell is not committed, and a box's leave handlers have not yet checked what was typed. A refused value, such as a number too large to store, should stop the click. Otherwise the tool may save or act on input the user never confirmed.

Today `creaStrumento` connects each tool's `triggered` straight to `emit ToolClick(s)`. Toolbar tools take no focus, so a grid's open editor stays open and the focused `QLineEdit` never emits `editingFinished`. The tool therefore runs before the typed text has been validated or committed. Before emitting, I want to close edits in the tool's window. For each `FlexGrid` child that is `inModifica()`, I call `FinishEditing()`, and if the grid refuses the value I stop. I hold the grids through `QPointer`, because finishing an edit can show a message and run events that might destroy one.

For a focused, modified, writable line edit in the same window, I emit `editingFinished` myself, which is what a click elsewhere would trigger. Its handlers, such as `numeroDigitato`, mark a refusal with `segnaRifiuto`. I clear any stale mark first with `rifiutoSegnato`, emit the signal, then ask again. A set mark means the box refused its text, so the click is dropped. A test should check three things. A too-large number in a box blocks the tool and restores the old text. A refused cell blocks the save. Valid input lets the tool run normally.